When a large file is compressed into an archive, the host application hears nothing from the moment the file starts until it is finished. A multi-gigabyte member can run for a long time with no progress at all. During that time the application also has no way to cancel the commit. We want the service callback to be called regularly while a file's data is being written. Each call should carry the running count of input bytes the commit has taken in. A non-zero answer from the callback should stop the commit promptly instead of waiting for the file to end.

Each file's data reaches libzip through a job in the deflate pool, and there are two paths. If a worker took the file, it deflates ahead and queues output pieces on `job.pieces`, up to `QueueLimit` bytes per job. The read side of the source then moves those pieces into `job.current` under the pool mutex. If no worker took the file, the read side deflates it inline through `job.own->step`. Neither path tells the application anything until the job is delivered, and nothing inside a file checks for cancellation.

The count reported has to describe what the commit has actually consumed, not what a worker has produced. A worker can be up to `QueueLimit` of compressed output ahead of the read side. If I reported from the worker's loop, the count would run ahead of the archive and a cancel would arrive late. So I report from the read side. For that, each queued piece has to carry the number of input bytes behind it. I keep a parallel `pieceInputs` deque beside `pieces`. In `deflateJob` I measure `deflater.done()` before and after each step and add the difference to a running `input` total. That total is pushed with the piece and then reset. A step that queues no piece leaves its input in the running total, so it is counted with the next piece that is queued, and nothing is lost. When the read side pops a piece, it adds that piece's input count to `job.inputTaken` and reports that value. For this the `Deflater` needs a `done()` accessor. On the inline path I simply report `job.own->done()` after every step.

The figure the callback sees is cumulative across the whole commit: the whole files written so far plus the current file's progress. The shared `reportProgress` adds `CommitState::filesDone` and throttles calls to one per `ProgressStep`. When a job is delivered, I add the input file's `seen.st_size` to `filesDone`. That size is the one recorded when the file was examined, so if the file changed size while it was being read, the total can drift slightly. That is acceptable for progress. If `reportProgress` returns false, the read path returns through `cancelled(job)`, so libzip gets an error and the commit unwinds as it does for other failures. I should also check that a cancel leaves the pool's worker able to stop, and that it does not stay blocked waiting for the queue to drain.

Both deques are changed only under `m_mutex`. The push and pop happen in the same critical sections as `pieces`, so the two deques stay in step. The progress call itself happens after the lock is released and after `notify_all`. That way a slow callback never holds up the workers.

Separately, I replace the `zip_source_make_command_bitmap` call in `ZIP_SOURCE_SUPPORTS` with a small `commandBitmap` helper built on an initializer list. It sets the same bits without the variadic, `-1`-terminated form. The list of supported commands stays exactly the same.

Tests should cover a few things. A multi-megabyte file should produce several nameless callback calls before it finishes. The reported counts should never decrease, and at the start of a later file the count should already include the earlier files in full. With a worker running ahead, the count should never exceed what the commit has taken in. A callback that answers non-zero partway through a file should end the commit with a cancellation on both the pooled path and the inline path. Finally, small files should not cause a callback on every read, because the throttle should hold calls to one per `ProgressStep`.